Starting the game through Steam needs a way to launch a program that is not our child. Today every program we start stays our child, as a tracked process or as something we run to its end and wait for. Steam's start script, like the real client, should be handed the request and left alone. It has to run in a session of its own, survive our exit, and be collected by the system rather than by us. Callers still need to know whether it actually started: its process id on success, or a readable error naming the program when it could not be started.

The platform process code offers two ways to run a program. One is a child object the caller holds, asks whether it is running, and later ends. The other is run_to_end, which waits for the program's exit code within a time limit. Both keep the program as our child and in our session. The game launch is moving to "steam.sh -applaunch 730 …", and the fake Steam used by tests hands the game on to a runtime container and returns at once. So the game is no longer something we own. What we start should be treated the same way: fire it off, learn whether it got going, and never wait for it or end it.

I want the classic detach. The first fork calls setsid so the program leaves our terminal and process group. It then forks again, so the program is a member of the new session rather than its leader, and the intermediate exits. After that the program is adopted by the system's reaper. The parent only waits for the short-lived intermediate with waitpid, retrying on EINTR, so no zombie is left behind. Using the existing child machinery and simply not waiting would leave a zombie, keep the program in our process group, and tie its lifetime to our signals. That is what this is meant to avoid.

The hard part is knowing the outcome, because the real program is a grandchild. I'll use one pipe and fixed-size reports. The intermediate writes Started with the grandchild's pid, or ForkFailed with errno. The grandchild writes ExecFailed with errno if opening /dev/null, dup2, chdir or execve fails. On a successful exec the write end disappears. That depends on make_pipe creating close-on-exec descriptors, which I need to confirm. The parent closes its write end, reads reports until EOF, and counts any failure as an error. No Started report at all becomes ECHILD. The message is "program: strerror", matching the existing fork-failure path. A program that fails after a successful exec is not seen, and the header comment should say so.

Threads constrain the forked code. Between fork and exec only async-signal-safe calls are allowed. So the merged environment, the argv copy, its char* arrays and the cwd string are all built before the first fork. The report writer uses only write, retrying on EINTR. The grandchild also clears its signal mask and resets every handler to the default, so the program does not inherit our dispositions. Calls for SIGKILL and SIGSTOP simply fail, which is harmless.

Some inputs are rejected up front. argv[0] must contain a slash, because execve does no PATH lookup and I don't want a lookup after fork. Any stream set to Stdio::Pipe is an error, since nobody would be there to read or write it. Streams set to Null are pointed at /dev/null. Anything else is inherited. If the first fork fails, both pipe ends are closed before returning. The header needs the declaration with a comment covering these rules, plus a note that on Windows this maps to CreateProcess with DETACHED_PROCESS. The game launch and unsafe_executable, which now checks against the game folder, change alongside this.

Tests should check several things. A valid absolute path returns a pid. That process is not our child, so waitpid on it fails, and its session id differs from ours. A relative argv[0] and a Pipe stream are both refused. A missing or non-executable path, or a bad cwd, returns an error naming the program. The cwd and environment should reach the started program. The launch test through fake Steam should then confirm the expected "-applaunch 730" call.